When the service cannot be reached, the window shows an unreachable page and retries in the background. Every hop of a retry is currently judged like a user's navigation, so whatever the network answers with, such as a portal's login page, can be handed to the browser, unasked and possibly on every retry. A retry should only stay on the app's own pages and hand nothing out.

Today `WebHost::on_navigation` lets an address that does not parse through without asking anything. Otherwise it asks the window's `on_navigation` hook. In tavolin that hook probably opens foreign addresses in the browser, which is what `fake::opened` records in these tests. That is right for a click, but a retry is not the user's doing. A network that redirects it, for example to a captive portal, would open tabs in the browser with nobody asking for them. I am adding a second, side-effect-free question to `WindowConfig`, `is_own_page`, and a `WebHost::on_retry_navigation` that asks only that question. Tavolin wires it to `is_service_page`. A window that does not set it falls back to `on_navigation`. Unlike the normal path, an address that does not parse is refused here, because a retry has no reason to go there.

The test should pin down the following. The app's login page and the www host on another port are allowed. A foreign https page, mailto:, about:blank and garbage are refused, and nothing is opened. With the predicate unset, the hook is asked and opens the browser once. The setup test should also check that the predicate is set.